When signing in, registering or editing the profile fails on this machine rather than at the service, the user is shown the library's raw words. That happens when the keyring refuses to keep the key, or when the preferences file cannot be written. The text is English and technical, such as a secret-collection error from the keyring, or a bare "unknown error". Users should instead see the same generic failure text the app already shows for connection problems. The library's detail should still be written to the log so the problem can be diagnosed.

Today every `std::exception` catch block in the user repository turns an exception into the user-facing message through `textOf`, which returns `error.what()` unchanged. Unknown exception types get a warning and the literal "unknown error". So a keyring failure during login surfaces as whatever the secure store throws, and a failed preferences write during `_getUserData` or `editProfile` surfaces as the preferences layer's own text. None of that is meant for users, and it is not in their language.

I plan to replace `textOf` with a helper that takes a step name and the exception. It logs both under `lcUser` and returns `BaseApiService::connectionErrorText()`. A matching helper handles the catch-all case. I am reusing the API client's generic text rather than writing a new string. That keeps one wording for "something went wrong, try again", and it fits how the update download and the installer opener are moving their library words to the log. The step names stay as they are. `registerUser` keeps its "login by key" label, and `editProfile` still catches only `std::exception`.

The test has to make each local dependency fail for real. For the keyring, the recording secure store in the test support gets a `failWrites` string. When it is set, every write throws a `std::runtime_error` carrying that text, as the keyring library would. For preferences, I remove the file and create a directory at its path. No write can replace a directory, whoever runs the test, whereas a read-only file would not stop a privileged user.

There is a trap in the fixture's event log. `storedProfileValues` rereads the preferences file, and rereading a broken file moves it aside, which would undo the failure mid-test. So I am adding `m_peekAtFile`. It is reset to true in `init`, and while it is false the method returns -1 instead of touching the file. The edit case signs in first. It then sends the account's current values back, so the fake service keeps the same data for later tests.

The data-driven test covers four cases: sign-in with the key not kept, sign-in with user data not kept, registration with the key not kept, and a profile edit not kept. Each case asserts that the result is an error and that its message equals `connectionErrorText()` exactly. Each case also expects a warning through `QTest::ignoreMessage` with a regular expression. For the keyring that is the thrown text. For preferences it is "cannot write the preferences file", which I still need to check against the preferences store's real log wording. The expected warning proves the detail still reaches the log.